In the "添加字" (add character) dialog, a failed write of the library file, or a library file that could not be read at open, leaves the user with no way out and no clear account of what happened. Pasting a line break into the text field also corrupts entries. The dialog should report such failures, keep an unread library file as it is, offer a way to leave without saving, and refuse pasted line breaks with a message.

Right now FormClose is where the dialog writes the list back to the library file. If that write fails, the user is probably stuck, because every attempt to close runs into the same error again. If the file could not be read at open, the list on screen is not the library, and writing it would overwrite the real file. So I am splitting the work into leave(), writeLibrary() (which returns false once it has shown the error box) and offerLeavingWithoutSaving(). Three flags hold the state. m_libraryUnread is set when reading fails at open. m_leavingWithoutSaving makes Esc and the close box leave without writing after a write has failed. m_pasteRefusalPending exists because the field reports a single paste more than once, and the refusal should appear only once, after the field is back to how it was.

A validator rejects CR, LF and NUL, since each entry is one line of the file. Tests should check three things. An unread library is never written. After a failed write, Esc leaves without writing. One paste containing a line break gives exactly one refusal message, and the field text stays unchanged.